Generating the yearly file keeps a lot of memory held after the months are filled. The year's sums leave allocations behind, and those are still in place while the set is written and read back. On big databases this can push the machine too far. The memory from the fill should be handed back before writing starts.

Right now `run` calls `FillAmendments`, then `fillMonths` for the year up to `month`. It then goes straight on to the caption and button changes and writes the set. A comment above `fillMonths` claims the year's sums "go with the fill". The queries that feed those sums are changing to return raw rows that the code adds up as they arrive, so the engine no longer sorts the year's movements in memory. That moves the allocation churn into our process. Freed blocks probably stay with the allocator instead of going back to the OS, so the peak lasts into the write and read-back.

I'll call `os::returnFreedMemory()` right after `fillMonths`, which means including "platform/os/memory.h". The comment that explains this goes at the call, and I'll drop the old one on `fillMonths`. Calling it once in `run`, rather than inside the fill loop, keeps it to a single trim at the point where it matters. A test should check that the generated file is unchanged. The trim should be a no-op where the platform has nothing to release.